Test sessions always load the catalogue from the shipped program directory, and the preset names file has to be passed in separately. The session's own program directory is only used as PathNam. A test therefore cannot change the template set or the names file in its temporary directory and have the session read those copies. Tests should get a self-contained program directory that they are free to modify.

Today StartTestSession calls InitCatalogue on ProgramDir() and ignores the programDirectory it is given, which only ends up in options.PathNam. It reads preset names from namesFile, or from the shipped X50PRSTS.TXT when that argument is empty. PresetCommandsTest works around this by copying the names file itself and passing the path in. Meanwhile PresetNamesPath moves to resolving through Catalogue().programDirectory rather than PathNam, so the catalogue's directory has to be the test's directory. Otherwise writes would land in the shipped copy.

Before building the catalogue, I will copy X50EMPTY.SET and X50PRSTS.TXT from ProgramDir() into programDirectory using skip_existing. That leaves any file a test put there beforehand untouched. I then read both from there and drop the namesFile parameter. I ignore copy errors and let InitCatalogue or ReadPresetNames fail and return null instead. The header comment and the PresetCommandsTest fixture need updating to match. A test should check that a preset-name rewrite changes the temporary copy and leaves the shipped file alone.